The simulated FIS-B weather products are dated in a way that does not match the simulated flight. Report day fields fold the clock into a fake 28-day month. The GDL90 feed stamps the heartbeat and uplinks with the computer's wall clock. The TFR is numbered for 2026. Every dated product should carry the flight's own time and year, so reports, TFRs and heartbeat agree with the simulated GPS date.

Today dayTime builds a report's "DDHHMMZ" by arithmetic on the raw seconds. Hour and minute come from dividing by 3600 and 60 and taking modulo 24 and 60, which is fine. The day, though, is 1 + (utc / 86400) % 28, which is no calendar day at all: for any real timestamp it gives a day that disagrees with the date. Since the uplinks will now be dated from the flight epoch (12:00 UTC, 14 June 2024) instead of std::time, the day field has to read 14. So I convert the seconds with gmtime_r and take tm_mday, tm_hour and tm_min, which needs <ctime> here. A hand-rolled civil-date calculation would also work, but gmtime_r is simpler and is already correct across month ends. The 32-bit unsigned value widened to time_t causes no trouble for 2024 dates. The "DDHH" form without minutes goes through the same path.

The TFR must follow the flight's year too. kTfrYear becomes 24 in the header, and the NOTAM text prefix "NOTAM-TFR 6/1234" becomes "4/1234" to match. The end-to-end test checks that prefix and also needs updating. The GDL90 sim has to pass flightUtcSeconds instead of the wall clock for both the heartbeat and the uplinks. A test should pin the report's day and hour for the epoch, and check that the stored NOTAM keyed by year 24 starts with the new text.